Temperatures in the data log's record field can round differently from the web page table and from the check that decides whether a value fits the record. An exact half such as 0.125 °C may drop downward. Every place should round exact halves away from zero, so one reading is written the same way everywhere.

Today TemperatureField formats with snprintf "%.2f" and then fixes "-0.00" by hand. snprintf rounds the exact binary value, so a float that is exactly half way, like 0.125f, goes wherever the C library sends ties. That can differ from the away-from-zero rule we want. The web cell and TooLargeForRecord also roll their own snprintf calls. I'd rather have all three share one formatter than patch each with its own nudge or tie check. So I call FixedHalfAway(celsius, 2) and keep the existing sign, padding and substr logic, which still takes the "0.00"-style text.

The early returns for NaN, at or above 99.995, and at or below -99.995 stay as they are. I drop the hand-written negative-zero fix, so the shared helper has to turn a small negative like -0.001 into "0.00". The web test expects -0.04 to give "0.0", but I still need to confirm that for two digits. Tests should pin 0.125 to "+0013", -0.125 to "-0013", and -0.001 to "+0000". Values near the ±99.995 limits should also agree with TooLargeForRecord.